Exporting ("save as") a stored copy resolves it by path, so a stored name that is a link, or a store folder that is a link, can be followed to a file outside the store. The export can also write over the register's own database, its companion files or the store folder. The exported file also gets fresh times. Export should read only real store files, refuse such targets, and keep the original times, as cp -p does.

Today copyFile takes a source path and opens it with QFile, and existingStoredCopy only checks for a regular file under the name, so what gets read is whatever the path resolves to when it is opened. I will have copyFile take an already open descriptor, opened through the store folder without following links, so the file that was checked is the file that is read. fstat on that descriptor gives the access and modification times. I apply them with futimens after flushing and before commit, because any later write would move them again.

For targets, a new checkTarget follows links on the last component the same way QSaveFile will. It refuses the database, its companion files, the store folder and anything inside it. It also refuses names whose undecodable bytes became U+FFFD, because those would write to a different name. Tests need to pin down that links, folders and other non-files in the store are refused with notFoundText, and that unsafe targets are refused.